The benchmark that times report generation against a libxml2 floor keeps its own private copy of the sample host's report-writing steps. Those steps are loading the two XML documents, laying out and filling the sections, saving, and copying the template files into place. If the real sample host changes how it writes a report, the benchmark silently keeps measuring the old behaviour. The benchmark should run the same report-writing code the sample uses, so its timings stay honest and the logic is not maintained in two places.

Right now this benchmark file defines several things in an anonymous namespace. DocumentPair holds the data and style paths. LoadBuilder throws if CXml::LoadXml fails. WriteReport loads both builders, calls LayOutReport and FillSections from the sample report entries, saves both documents, and returns the count of failed sections. CopyTemplates copies report_template.xml and report_template.xsl from QVR_SAMPLE_DIR over the target paths. All of this duplicates what the sample host does, which is why the file pulls in qvr/cxml.h, report_entries.h and report_writer.h directly.

I want one shared home for these helpers, reachable from the benchmark as qvr::bench::DocumentPair, WriteReport and CopyTemplates, declared in a sample_report.h header next to sample_database.h. ParseAndSave and SaveMode already come from qvr::bench the same way. Once that header exists, the benchmark only needs using-declarations and can drop the three direct includes. The alternative is to keep a local copy and simply call into report_writer more. That would still leave the duplication, so I prefer moving the code.

The moved code has to keep its behaviour. It must still throw when a load or a save fails, still write charts into the data file's parent directory, and still overwrite existing template copies. The new header and its source file need to be added to the build. QVR_SAMPLE_DIR must still be defined wherever CopyTemplates now compiles. Probably the sample host should call the same WriteReport too, and that needs a look. A test should check that WriteReport returns zero failed sections on the sample database and leaves both output files saved.